On a 32-bit build, EntryCodec::pack computes its output buffer size as size / 8 * 9 + 16. For very large inputs this can wrap and leave a buffer too small for the writer. Oversized input should fail cleanly at allocation, like any other too-large request, and the header should document that.

Right now pack sizes the output vector directly from size / 8 * 9 + 16. In a 32-bit program size_t is 32 bits, so an input close to the address-space limit can make that product wrap to a small value. The vector then allocates without error, and BitWriter writes past the end while it emits up to 9 bits per byte. The bound itself is fine. The problem is that the arithmetic is unchecked.

I'll start from an empty vector, compare size / 8 against (out.max_size() - 16) / 9 before multiplying, throw std::length_error when the bound can't be represented, and only then resize. Using max_size() means I don't hard-code a platform limit, and std::length_error is what the vector would throw anyway if asked for too much, so callers see the same kind of failure. The header comment currently promises only std::bad_alloc, so it has to mention length_error too. Empty input still returns early. A test should check that the bound check accepts the largest size whose computed buffer still fits. Exercising the throw probably needs a 32-bit target or a fake span length.